The service information we generate for a configured multiplex treats every multiplex as plain DVB-T and marks every service as free-to-air. A DVB-T2 multiplex should be announced as T2 with its PLP, and scrambled services should be flagged as scrambled. Without this, receivers scanning our output tune wrongly or misreport services.

Today DescribeMultiplex fills SiMultiplex with the network id, name and frequency, and numbers the channels across the whole adapter definition. Each service descriptor gets its stream types, service type, LCN, name and provider. Nothing carries whether the multiplex is T2 or which PLP it uses, and nothing carries scrambling. So the NIT can only write a terrestrial delivery descriptor, and the SDT always passes a free CA mode. The fix is to copy m.t2 and m.plp into the SI multiplex, narrowing the PLP to uint8_t, and to copy s.scrambled into each service.

The table writers then use these fields. The SDT passes the flag in place of the constant false. The NIT writes a T2 delivery system extension descriptor instead of the terrestrial one. The PLP cast is a concern: a value above 255 wraps silently, so range checking probably belongs where the config is parsed, and that still needs a look. Tests should check that T2 and non-T2 multiplexes each get the right delivery descriptor, that the PLP goes through unchanged, and that the scrambled flag shows up in the SDT.